Live camera frames and the stereo monitor image are converted to Qt's byte order at their own size, and the painter then stretches them over the view. That is a second pass over every frame. For the camera it also means unsmoothed, low-quality scaling. Frames should reach the view's size in the single conversion they already take, so the painter only copies them 1:1.

Today CGReorderARGBPixels only swaps byte order at the source size. QCamGrabViewBase::drawImageRef fills mDisplayFrame at the image's size and relies on DrawUpright with SmoothPixmapTransform off to scale it. P3DStereoView reorders into mFrame inside renderMonitorImage, then drawImage stretches it with smoothing on. I want a sibling function in this header that resamples each axis independently while reordering: a box filter when shrinking, bilinear when enlarging, and a plain reorder when the sizes match. That folds scaling into the existing conversion, so each caller can drop its painter's smoothing hint.

Its contract should mirror the reorder one. Buffers must not overlap. It returns false and writes nothing for empty sizes, for rows shorter than their width, or for sizes the vector code can't take. In P3DStereoView, mFrame becomes view-sized, so the rendered size needs its own member, mRenderedSize. Both callers need an early return when the target size is empty. Tests should cover identity equals reorder, downscale averaging, upscale interpolation at the edges, and the rejection cases leaving dst untouched.